When a customer reads a manufacturer or a reference out over the phone, the operator types it in lower case and with blanks where the catalogue has hyphens. Typing "condumax" in the manufacturer box does not list Condumax's references. Typing "emx dj220" or "emx-dj220" in the competitor reference box, or "kv 2104" in the house reference box, does not find the entry. Typed text like this should find the same entries as the stored spelling whenever it can only mean one entry, and it should raise no message.

Today comCompanies_Click scrambles the typed text with ScrambleText and passes that single value to M1/M2, M3 and M4. comFamilies_Click does the same with F1, and comReferences_Click passes the scrambled text straight to R1. So the lookup only matches the exact stored characters. A lower-case manufacturer fails the M4 existence check and shows "Fabricante não existe", and a reference typed with a blank where the catalogue has a hyphen matches nothing.

I do not want to rely on SQL LIKE or on upper-casing inside the query. The values are stored scrambled, and accents have to keep counting. My plan is to resolve the typed text in the program into the list of stored spellings it could mean, then run the existing queries with the manufacturer condition widened to "any of" those values. Two manufacturers that differ only in case can both exist, so the resolution returns a list and not one value, and the queries take a variable number of COMPANY placeholders. For references, another spelling only counts when the separators are set aside and exactly one entry is left. If two entries collapse to the same form, the typed text must not pick one of them.

The timing driver builds these queries too, so it needs the same any-of form. In this sample-catalogue test I want to check that "Condumax" and "condumax" give the same reference list, and that this list includes "CDX-NIVEL 25". I also want "emx-dj220" and "emx dj220" in comReferences, and "kv 2104" in CbxRef, to each resolve CbxRef to "KV-2104", all without any platform message. The letter-case tests cover the ambiguous cases.